The benchmark tool can only replay the stored auctions. It cannot exercise free bidding, where South calls with the bidder and the computer answers off the library. So nobody can time the computer's calls or see how South scores against the field. The bench should be able to run that mode and report the results.

Today the bench's main entry parses the options. It handles the card-text case, then goes straight to RunBench and prints its report. The option parser now sets options.freeBidding for --free-bidding. Its help text promises a different last line ("free: boards B off_library O calls C call_median_ms M call_max_ms X south_imps I south_mp_pct P"), so main has to branch before RunBench. I am keeping the free-bidding run in its own header, free_bench.h, with a RunFreeBench that returns an optional result plus FreeSummaryLine. Bolting it onto RunBench would mix two report formats in one path. A failed run prints the error to stderr and exits 1.

Each problem the run collects goes to stderr, one line apiece. The summary line goes to stdout. The exit code is 0 only when the problem list is empty, so 1 covers both a bad run and a board that misbehaves. A test should check that exit-code rule and the exact summary-line format.